On Linux, a file reached through an open descriptor is not recognised as the same file when it is also opened by name in a directory that ignores case, as in `IN - 1<>IN`. There the inode numbers can differ. Descriptor-based and name-based identities should match, so such same-file cases are caught.

Today `fileKey(int)` only calls `fstat` and returns `keyOf(info)`, so its key comes from device and inode. For a path, `fileKey(const QString&)` already treats links and case-insensitive directories differently. In that case it canonicalises the path and builds a key from `st_dev` plus `asCompared` of the path. Where case is ignored, the inode seen through a descriptor may not match the one seen by name, so the two keys disagree. On Linux the descriptor has a path under `/proc/self/fd/N`. That entry is a link, so running it through the path overload should reach the canonicalising branch and give the same key as the name does. Probably `linked` comes from an `lstat` earlier in the function, which still needs a check.

The descriptor overload first checks `fstat` for a regular file. I keep that check and fall back to `keyOf(info)` whenever the path route returns an empty key. One new edge case: if the file has been deleted, `canonicalFilePath()` is empty. Calling `ignoresCase` on an empty path, or building a key from it, would be wrong. So the path overload must return `keyOf(info)` when the canonical path is empty. On other platforms the descriptor overload does not change. Tests should pin down that `IN - 1<>IN` is found to be the same file in a case-insensitive directory. They should also check that a deleted but still open file still gets an inode key.